The avoidance-matching code does not follow one continuation style. Wrapped arguments and parameters are pushed far right to line up under the opening parenthesis, while other parts of the project use a plain fixed indent. Every rename or longer argument then re-indents whole blocks, which makes reviews noisy and causes needless merge conflicts. The wanted outcome is for this file and its header to match the project's layout rules, with wrapped lines using a fixed indent and a consistent brace-initialiser spacing. Behaviour must stay exactly the same.

Today `makeMatch` and `avoidanceMatches` declare their parameters with the continuation aligned under the opening parenthesis. Every `matches.append(makeMatch(...))` call in `avoidanceMatches` aligns its continuation lines the same way, about forty columns in. Those calls sit two or three blocks deep, so the alignment leaves little room on each line and forces extra wraps. The uncertain-additives and animal-rennet matches each take three lines for what is one call. The return in `makeMatch` also builds the match as `AvoidanceMatch{...}` with no space before the brace and with the continuation aligned under the brace.

The cause is not a bug. The file was laid out under an alignment-to-bracket style, and the rest of the code is moving to a fixed continuation indent of one level. It should also break right after the opening parenthesis when that lets all parameters fit on the next line. The neighbouring code shows the same rule going in elsewhere. `recommendations`, `containsAnyOf`, `IngredientChecker`'s constructor initialiser and the static `sharedListIndex` all get the same treatment, with an `=` moved to start the continuation line. I want this file to match so a formatter run in check mode would leave it alone.

I could hand-tweak only the worst lines, but a partial cleanup would just be undone the next time the formatter touches the file. So I reflow everything the style covers. For `makeMatch` and `avoidanceMatches`, all parameters fit on one line after the break, so each signature becomes two lines: the name and open parenthesis, then the indented parameter list. Each `makeMatch` call keeps as many arguments as fit on the first line, then continues one indent step in. The animal-rennet call now fits its detail key, the joined cheeses and the severity on a single continuation line. The uncertain-additives call still needs two continuation lines. The brace initialiser gains a space, `AvoidanceMatch {`, to match the braced-list spacing rule.

The main edge case is that the header declarations of `avoidanceMatches` and `alcoholEvidence` must be reflowed the same way. Otherwise the declaration and definition drift apart visually, and a format check fails on the header. I also keep the two comments in the function where they are, including the one about NaN comparisons never counting as high sugar. Comments and string literals must not be rewrapped, because the key strings like `avoidance_match_high_fat_title` are looked up elsewhere and must stay byte-for-byte the same.

Nothing in the logic moves. The checks on `profile.avoidPalmOil`, `avoidSourceUncertainAdditives`, `strictAnimalRennet`, `avoidGMO`, `avoidHighSugar` and `avoidHighFat` stay as they are. So do the comparisons against `highSugarLimit` and `highFatLimit`, the severities and the order matches are appended in. Other work lands alongside in the keyword index, such as the group and language on entries and splitting `read` into a `prepare` step. I keep this file whitespace-only so its history stays easy to read and a reviewer can confirm that at a glance, ideally with a whitespace-insensitive view showing nothing.

No new test is needed for the layout itself. The existing avoidance tests should pass untouched, and that is what confirms nothing changed. They pin the match ids, title and detail keys, evidence strings and severities for each flag, and that an empty profile yields an empty list. What pins the style is running the project formatter in check mode over this file and its header and expecting no changes.